When no procedure has been chosen for a client (procedure code -1), the conversion stops with "Procedura non valida", as if an invalid code had been entered. Users should instead be told plainly that no procedure was given and that they need to pick the client's procedure.

Right now `converterFor` looks up any code with `procedureByCode`. If nothing is found, it stops with an error that begins "Procedura non valida (codice …". A negative code means the user never picked a procedure, but it falls into that same branch. The message then makes it look like a wrong code was typed. I want negative codes caught before the lookup, with their own error: "Procedura non indicata: scegliere la procedura del cliente.", raised as `MessageKind::Error` with `JobField::None`. Unknown positive codes such as 42 keep the existing "Procedura non valida" message.

I'm putting the check inside `converterFor` rather than in each caller. That way the command-line run and the conversion window both get the same wording. Both test suites need updating. The run test should assert the exact text for -1 and still look for "Procedura non valida" for 42. The window test should expect a single Critical message with exactly the new text.